On a DECB disk, the directory totals work out free space as data sectors less used sectors. That can disagree with what a put will actually accept. Live-claimed granules, extra tracks and two-sided images are where it drifts. The free and used figures shown should match the space a put checks against.

Today the header comment on FreeSectors says the totals take the allocation map's count only for file systems like OS-9, whose map counts every sector held. Every other file system gets Disk.DataSectors less Disk.UsedSectors. For DECB, that subtraction counts sectors across every track but the directory track. A put, though, only ever takes granules from the standard table, and it treats granules that a live file's chain claims as not free. So the two figures drift apart on longer or damaged images. I am giving DECB a MapFreeSectors hook built on one shared count, FreeDecbGranules, which the put's CheckDecbSpace also uses. I am also making DataSectors the table's granules times their sectors, so used = DataSectors − free stays consistent.

This comment only needs to name DECB beside OS-9 and say what its table yields, namely the granules a put may take. The reader tests should pin DataSectors at 612 on both 40 and 41 tracks. The totals and the put's free count should also agree when a live chain claims a granule the table marks free.